The service manager's status line names only the running scenes. It says nothing when a panel button is stuck down, so operators cannot see a failed button from outside. The status should also report each stuck button. Because a hold has to be timed across a display-mode toggle, the button state must last longer than any single window.

The shell is about to give AppWindow a pointer to a ButtonPanel. That panel lives beside the KeyTable and outlives each window, so the message loop can put stuck buttons into the status line through ShowStatus. This presentation fixture builds its own KeyTable and AppWindow and wires them up in SetUp, but nothing sets window.buttons. Once the loop dereferences appWindow->buttons to report status, any test here that runs the message loop would follow a null pointer. So the fixture needs its own ButtonPanel member with window.buttons pointed at it, the same way currentKeys points at keys.

I declare the panel before the window so it is built first and lasts as long as the window does, and I include the ButtonPanel header. The start-up fixture gets the same member. Its wiring still needs a look. A fresh panel presumably reports no stuck buttons, so existing status expectations should hold. The buttons part of the status is pinned down elsewhere, through ShowStatus.